If a damaged state file leaves a `run` or `sst` step in program memory, running that program makes the step start the very step that is running it again. Such steps should do nothing, so the run carries on to its END and returns to immediate mode.

The recorder refuses `run` and `sst`, so they reach program memory only through a damaged state file or by writing `zq_prog` directly. When such a step executes, its handler probably treats it as typed. It starts a run or a single step at the current address, which lands on the same step again. I am tightening the state-file reader so it rejects memory that holds a non-programmable row or a malformed END. I still want the runtime to stay harmless, because memory can be altered by other routes, and tests write `zq_prog` directly.

I will guard both handlers so that, reached as a program step, they return without doing anything. The run then simply moves past them. Reporting an error would be the other option, but a silent no-op keeps execution going.

The test loads "clx 1 end", where step 1 is clx, steps 2 to 4 hold the number 1 and step 5 is END. It replaces step 1 with each command in turn, clears X and types `run`. It checks three things:
- the mode is back to immediate;
- pc is 5;
- X holds 1, which shows the number steps after the bad step still ran.